The asset server judges symbolic links in a player's music and screenshots folders by what they lead to, but a hard link has no target to follow. A second name of one of the launcher's own files (account data, settings, the log, a launch script) can therefore be placed there under a picture or sound name. Such second names should be refused whatever they are called, while second names of real pictures and sounds are still served.

The server test LinksAreServedByWhatTheyLeadTo covers symbolic links: wherever a link lies, one named like a picture or sound that leads to a launcher file gets a 403. A hard link is a plain directory entry, so checks based on resolving where a link points probably treat it as an ordinary file inside the music or screenshots folder and accept it on its name. The scope's open path needs a look at how it handles an entry with more than one name.

Refusing every file with more than one link would be simple, but it would wrongly refuse a player's song or screenshot that also lives elsewhere. Trusting the extension is no check at all, because the name is whatever the link was given. The sounder rule is that a second name is judged by its bytes. A picture or sound is served, anything else is not. A second name of a file below a withheld folder such as accounts is refused even when its bytes are a picture. The scope-level test states that case directly, so the AssetScope work probably carries most of this, with the server passing on its refusal.

At server level I'll extend the existing test. For every secret whose bytes are not a picture, I make two second names: one with .ogg in the root music folder and one with .png in the instance screenshots folder. Each must get a 403. I skip secrets whose bytes are a picture, because they are judged as pictures there. As the served cases, a screenshot written elsewhere under home and the player's song each get a second name and must return 200. The log among the secrets is the one the start wrote, so linking it is meaningful.